Several places in the platform code write diagnostic lines to the session log on their own. Each one keeps a private helper that checks whether a log stream exists and then appends the text and a newline. The zacorr statistics routine, the data set I/O error reporter and the dataset module each carry a copy. The copies can drift, and any future change to how log lines are written would need to be made in every place. All of these callers should go through one shared logging entry point. The messages they print should not change.

Right now zacorr's file has its own static log_line. It checks velix::platform::session().log and, when the stream is set, writes the text followed by "\n". The dataset module has an identical log_line inside velix::platform, which dataset_end_step and xbynext use. xofprc does the same work inline: it fetches session().log, returns early if it is null, and streams the pieces of its message. These are three copies of one small behaviour, and two of them depend on the session header only to reach the log stream.

The print header already has a common write_log in velix::platform. Calling it directly is simpler than hoisting one of the local log_line copies into a shared header, and it gives every message a single path. In zacorr I delete the local helper and change each call to velix::platform::write_log. That covers the internal error about missing lists, the unknown variable, the character analysis variable, the WEIGHT/FREQ check, the impossible VARDEF kind and the "No observation" note. Then I replace the session.h include with print.h, because the file no longer touches session() directly. I need to confirm that nothing else in the file uses session() before I drop that include.

The message strings stay exactly as they are. The trailing newline was supplied by log_line, so I am assuming write_log adds one itself and handles a null log. I still need to look at print.h and confirm both points. Otherwise output would run together, or a missing log stream could be dereferenced. xofprc's early return on a null log goes away, and slot->status is still set before any logging. Its message now has to be assembled as one std::string, which means std::to_string for the status. Its explicit ".\n" shrinks to "." so the newline isn't doubled. The dataset module keeps including session.h because it still uses session() for the open data sets.

The return codes and control flow in zacorr are untouched. Every error branch still returns kLevelBadVariable, and the empty case still computes the divisor and returns kLevelNoObservation. Only the destination call changes. Any other file with its own log_line copy should be found with a search and moved over in the same pass.

Tests should capture the session log and check the exact text of a few of these messages, with exactly one trailing newline each. Good candidates are the character-variable error from zacorr, the "No observation" note and xofprc's read/write failure line with its status number. A second test should run these paths with no log stream set and confirm that nothing crashes and the return codes are unchanged.